In the API request editor, pressing "Insert new" on a detail grid and then cancelling the editor can still mark a new row as pending. Delete then offers to remove a row that was never added. Only a row that was really added should count as pending.

Today the ID_Insertarnuevo branch opens VerDetalleSeccion in ModoDetalle::Nuevo and then copies the global gValidacionCorrecta into d.bAlta. That global is set when an editor accepts its data, but a cancelled editor probably leaves it untouched. It keeps whatever value the last accepted edit gave it. After one successful add, a later insert that the user cancels still sets bAlta, and Delete then acts on a phantom new row. I don't want to rely on resetting the global. Other editors and paths share it, and I can't be sure every cancel route clears it.

The grid itself is the real proof, so I record r.numFilas() before opening the editor. I set bAlta to true only when the row count grew afterwards. A cancel leaves the count unchanged, and bAlta then keeps its earlier value. ReflejarCambioDetalle still runs as before. A test should pin this down: accept one insert, then cancel a second insert, and confirm that Delete does not offer a row that isn't there.